CSV export currently writes straight over whatever sits at the export's name. It follows a link into another file. A write cut short, such as by a full disk or a size limit, wipes out the earlier export. Export should refuse a link or a non-regular file, and a failed write should leave the previous export intact.

writeWholeFile opens the path with openFile using O_WRONLY | O_CREAT | O_TRUNC. It does not use openRegularFile, which appendEmptyLine uses. So a symlink at the name is followed and its target is truncated. When writeAll or closeFile fails, the function deletes the path if it is a regular non-link file. By then the earlier export has already been truncated, so the user ends up with nothing. I could switch it to openRegularFile. That would catch links and folders, but O_TRUNC still empties the old file before a single byte is known to be written. replaceFileWhole already sits here. It probably writes the new bytes aside and swaps them in whole, so I want the exporter to go through it. I still need to check how it reports a link or a non-regular target. Once the exporter uses it, writeWholeFile probably has no callers left, which I need to confirm, and then I delete it rather than keep a second, weaker write path.

The exporter's error text needs a case for "is a link or not a regular file", next to "could not be written". The test should cover a link pointing at an earlier export, which must stay unchanged. It should cover a folder at the name, and a backslash in a box text. It should also cover a write cut short by a file size limit, where the earlier bytes must survive. The folder listing in the test should include links, folders and FIFOs, so that no stray temporary file goes unnoticed.